The keys window can crash while it is being closed or destroyed. The export button's event filter queries the window's export state for every event the button sends, including events sent during teardown. The state should only be consulted for key presses that actually matter.

Right now CWindowKeys::eventFilter checks m_actions.exporting() whenever the watched object is m_exportButton, before it even looks at the event type. The button keeps sending events, such as hide, destroy or child events, while the window is being torn down. At that point m_actions may probably already be gone or only partly destroyed, so calling exporting() there reads state that is no longer valid. The filter only ever needs that state to swallow Space, Return, Enter and Select key presses and releases during an export. So the fix is to ask m_actions last: first match the watched object, then the event type, then the key, and only then call exporting(). I'll add a comment so nobody moves the check forward again.

A cleaner-looking option would be to remove the event filter in the destructor. That depends on the order members are destroyed in, and it is easier to get wrong than simply never touching m_actions for events that aren't key events. Behavior during an export stays the same. A test should destroy the window with the filter still installed and check that nothing crashes. It should also check that Space or Enter on the button is still blocked while exporting and passes through otherwise.